The range mode dialog is hard to use by keyboard with a screen reader. The four "?" help buttons all read out as just "?", so nobody can tell which setting each one explains. The second repeat option has no text of its own and is announced with no name. The count and pause fields are not tied to their labels. Tab also stops on every radio button instead of only the chosen one in each group. The dialog should open on the chosen repeat option, and every control should be spoken by what it is.

Today the constructor builds the help buttons with makeHelpButton(parent). That gives a fixed-width button whose only text is "?". Only the first button also gets the tooltip "Help". A screen reader announces all four the same way. repeatOptions[1] is built with no text, because its meaning comes from the timesEdit field and the "time(s)" label beside it, so it has no accessible name at all. The labels "time(s)" and "Pause " stand next to timesEdit and pauseEdit but are not set as their buddies, so the fields are spoken unnamed too. startUp checks the right radio buttons from the state but does nothing about focus.

For the help buttons I'll make the helper take a description of what each button explains and build the accessible name "Help on …" from it. That keeps the visible "?" and gives each button its own spoken name: the repeat count, the next range, the pause, and After Current Sura. Every button is made through that one function, so changing its signature forces each call site to supply a subject. That is better than setting names one by one afterwards and risking a button that gets missed. For the textless option I'll set the accessible name "No of times", because that is what the help text calls it. For the fields, setting the labels as buddies is the normal Qt way, and the accessible name then follows from the label. I'll give unitLabel timesEdit and textLabels[1] pauseEdit.

The focus problem is more subtle. Qt only makes Tab skip the unchecked members of an exclusive group once some option in that group has held focus. Before that, Tab walks into whichever option comes first in the chain. From an unchecked option, the arrows move focus without changing the choice. I'll add a helper templated on the array size, so it works for both the two repeat options and the three after-sura options. It gives the checked option StrongFocus and the others ClickFocus. Tab then lands only on the chosen option, mouse clicks still work, and the arrows move and choose from the right place. startUp calls it for both groups after it sets the checks, and then gives focus to the checked repeat option so the dialog opens there.

There are some edge cases. If no option in a group is checked, every option ends up ClickFocus and Tab skips the group entirely. The after-sura flags come from state, so I should probably check whether all three can be false. The policy is set only at startup. If the user later clicks a different option, the old policy stays on the previously chosen one. I need to check whether Qt's own arrow handling inside the group keeps Tab behaving once focus has been there. The repeat group's checked option depends on repeatCount (0 means unlimited), and the tests should cover both cases.

Other dialogs have the same kinds of gaps: the quick number dialog's unit label, the MP3 folder label, the bookmark tree, and the find dialog's result list, which takes no name from a buddy and so needs one set whenever the status text changes. Those are handled the same way next to this one, with a shared test helper that reports naming problems.

The tests should require that the naming helper finds no problems in this dialog. A data-driven test should go once round the dialog with Tab and check three things: the first focus is on the chosen repeat option, the cycle returns to it, and the only radio buttons reached are the chosen repeat option and the chosen after-sura option. It should cover count with next sura, unlimited with stop, and count with same sura. A check that the arrows move within a group would also be worth adding.